When redacting a mail file, a damaged message can be written back out by GMime in a form that reads differently than it went in. For example, a binary part can come out as text, so a SIN can still show in the output. A redacted mail should never be written if any SIN remains readable in it. In that case the tool should refuse and report it.

Today RedactMailFile calls RedactMail to get the rewritten message bytes in `mail`, then puts them to `out` without any further look. The trouble is that GMime re-serialises the message. With a malformed message, the rewritten form may be parsed differently on the next read. A part treated as binary during redaction, and so not searched as text, may come out as text. Header bytes in no declared charset are another case: they are decoded by guess, so a digit run could join a letter and hide from the search. The header side is handled in RedactMessage by also redacting the raw value.

Predicting every way GMime could reinterpret a message is hopeless. So I verify the actual output instead. I open the written bytes again with OpenBytesHere, with pdftotext left empty in the options. I run a Searcher at options_.minimum over every Text entry and count matches. If any remain, I fail with a clear message and write nothing. A test should feed a damaged message whose part changes kind on re-read, and expect the refusal with nothing written. A clean message should still pass.